The step timer can only measure the GDI floor's screen as one whole Draw call. I want to see how long each stage of that screen takes, from the fill to the final copy to the control. That would let me set the floor against the editor's own drawing steps, step by step, and show where the time goes.

Today GdiFloor::Draw does everything in one body. It fills with white, BitBlts the picture, writes the rows with TextOutA, draws the two guide lines, draws the cursor cell in inverted colours, and ends with a BitBlt to the control. A timer can only wrap the whole thing. I will split that body into public methods: Fill, Picture, Rows, Guides, CursorCell and Show. Draw stays, calls them in that order, and keeps its Ready and cell-size check, so the floor's normal output does not change. Public methods suit this better than timing hooks inside Draw, because the timing harness can then call each step on the same view the keys left.

Called alone, a step skips Draw's guard. Rows divides by cellHeight_ and cellWidth_, so it repeats the cell-size check itself. The other steps assume Ready, which probably holds whenever the timer runs. TimeSteps needs new entries that build the ViewState from the canvas control's user values and call each floor step. The existing pixel comparison against the canvas should still pass unchanged, since Draw produces the same screen.